`console_fastboot_active` keeps its own hand-rolled, unsynchronised once-per-process cache of `VFLASH_FASTBOOT`. It should follow the project's shared way of reading an environment variable once, with the same meaning: unset means on, otherwise a nonzero decimal value means on.

Today the function keeps a function-local `static int setting` that starts at -1. On the first call it reads `env_get("VFLASH_FASTBOOT")` and stores 1 or 0, with no synchronisation between the check and the store. That duplicates read-once logic that `env_get_once` probably already centralises. It also leaves a racy check-then-set if consoles are queried from several threads. Finally, the private static cannot be reset by anything that resets the shared cache.

I'll take the value from `env_get_once` and compute `enabled` locally, rather than keep a second cached int on top of an already cached read. The semantics must not move. An unset variable enables fast boot. Any string that `strtol` parses as nonzero enables it. "0", an empty string or non-numeric text disables it. The pointer that `env_get_once` returns still needs a check: it is null when the variable is unset, and that means on. Tests should cover the unset, "0" and "1" cases, and show that a null `c` or null `soc` still yields false.